The launch benchmark no longer measures what a user meets. It waits for every window's page to load at start, but the meeting, settings and onboarding pages are not meant to load until their window is first shown. It also reports memory with no speech model loaded, and sums plain resident memory across mirl and its WebKit processes, so shared libraries count several times over. I want a benchmark of the resident cost after onboarding: launch to the indicator, then memory and idle processor use per process with the model loaded, then the time until the settings window first shows. It should run both with and without a compositing manager.

Today the benchmark builds a list of window labels from the bundled page assets, starts `mirl` with onboarding marked complete, and times how long it takes until all of those pages report loaded. It then dispatches a fake `model-load-error` to the indicator so that it drops its loading look, sleeps 3 s, and sums VmRSS over the process tree. Finally it counts CPU ticks over 5 s and reports one resident figure, one process count and one idle percentage.

Several of these steps stop holding once windows created hidden load their page at first show. Waiting for meeting and settings at launch would just time out, so the only page that loads at start is the indicator's, and that becomes the launch mark. Faking a model error was only there because no model was present. A user past onboarding has the Whisper model, so I write it into the support directory with the fixtures helper, wait for the "Whisper model ready in" log line, and let the indicator reach rest honestly. I also put the Llama summary model in place, because without it a download would probably start at launch and pollute both memory and CPU.

Summing VmRSS over mirl, WebKitWebProcess and WebKitNetworkProcess counts every shared library once per process. The proportional set size from smaps_rollup splits shared pages among their users, so the total means something. A single total also hides where the cost sits, so I group both PSS and ticks by process name. The names come from /proc/pid/comm, which cuts the WebKit names short, so I map them by prefix to "web" and "network" and leave other names as they are. I stretch the idle window from 5 s to 20 s, because idle work is sparse and a short window is noisy. The utime and stime read from stat cover threads that already ended, which is what I want for a process total.

The transparent indicator behaves differently with and without compositing: WebKit takes another drawing path when nothing composites. So I run the same body twice, once on a rig with the usual "wm" and once with "wm-nocomp". Whether the rig already offers a "wm-nocomp" component still needs a look. The rig is chosen by a flag and held in a unique_ptr, and two thin benchmark functions share one body, keeping Iterations(1), Repetitions(5) and manual time.

Because the settings page now loads on demand, its first show costs a page load, and users feel that delay on the tray click. After the idle sample I wait for the tray, click "Settings", and time until the window reports visible. Any failure along the way skips with a clear error instead of reporting a bogus number. Manual iteration time stays the launch to the indicator, which I also keep as a counter next to the others.

There are edge cases. The process tree is taken once, before the idle window, so a process that starts during those 20 s is not counted, and one that exits would probably read back with an empty name and no ticks. That is acceptable for a resting program, but it is worth knowing if the totals ever look odd. This is a measurement, not a test. The behaviour it relies on (only the indicator loaded at start, a hidden window loading at first show and appearing with its page in it) belongs in the shell and windows tests, and the first-run test's second start should wait for the indicator alone.